DrawFeed resolves the font, measures its metrics and works out padding and box height again for every notification. None of these depend on the notification, so the work repeats for nothing. With a long feed this adds drawing cost on every frame. Drawing should do this setup once per call, and the output must look exactly the same.

Inside the reverse loop over notifications, DrawFeed calls FontFor(0, FeedTextSize, height) and MeasureFont on the result. It also computes padding from FeedPadding * height and boxHeight from ascent, descent and twice the padding. The only input that changes per notification is the text, which feeds the boxWidth measurement through MeasureAdvance. The font, extents, padding and box height depend only on height and constants. I'll hoist those four values above the loop and leave the text conversion, top, boxWidth and path drawing inside it.

I'll keep the loop as it is rather than caching the font somewhere global. Caching would need invalidation when height changes, and that is more than this fix needs. With an empty notifications list the loop doesn't run, so one font lookup and measurement now happens that didn't before. That is harmless unless FontFor has side effects, which I should check. A test should show that the same rectangles and text positions come out for several notifications, and that an empty feed draws nothing.